The reply-failure test in the board library suite gives the emulator's slow and trickling delays as fixed poll counts. Those counts only mean "half a second" or "0.4 s per gap" while the library sleeps exactly 0.1 ms between polls of an empty port. The library's polling is about to change, so the timing cases should keep their meaning in seconds whatever the poll interval is.

Right now the library keeps its poll sleep in a file-local constant of 100000 ns, so the test's numbers assume 10000 polls per second: 5000 for a reply well inside the one-second time-out, 12000 for one past it, and 4000 and 8000 for the trickle gaps that the comment calls 0.4 s. I am raising the sleep to 1 ms and letting the waits poll a number of times without sleeping before they start to sleep, so those counts would stretch to seconds and the "within" cases would time out. I will make the sleep and the free-poll count public static members of CBoardLibrary, and the test will compute polls per second from `CBoardLibrary::kPollSleepNs`. Copying a new magic number like 1000 would only move the coupling somewhere else.

With the constant in place, the slow cases become half a second and one and a half seconds. That gives a wider margin than 1.2 s, which matters because the free polls probably shift the real elapsed time a little away from polls times sleep. The trickle cases become 2/5 and 4/5 of a second per gap, so the comment about three gaps of 0.4 s stays true. I do the integer arithmetic with the multiply before the divide so nothing truncates to zero. Expected results stay as they are: 0 for the within cases, 5 for the past ones.